Loading an Ogg file that contains zero audio frames does not give back a usable empty sample. The load should succeed and return a sample of length 0, so that short or blank sound assets don't break loading.

Today TOggSampleDecoder::Load allocates the sample with NewPcmSample using the frame count, then always calls ogg::ReadOgg(decoder, sample->samples, bytes). When the file has no frames, bytes is 0 and the sample buffer is probably null. ReadOgg treats a null buffer with 0 bytes as the request to close the decoder; the catch block relies on that same call for cleanup. So an empty file closes the decoder in the middle of decoding instead of reading nothing. Whatever runs after that sees a closed decoder and probably fails.

The smallest fix is to skip the read when bytes is 0 and set result to 0, as a read of nothing would. I'd rather do that than change how ReadOgg signals a close, since other callers may depend on it. The later code that checks result still needs a look to confirm that 0 is treated as a normal, complete read. A test should load a stereo 8000 Hz file with 0 frames and check that the sample is not null and its length is 0.